The engine can judge a frame's script tasks "still" when that is not true, and then the main loop waits through a still screen. This happens when no pass over the task tree ran that frame, or when script debug mode is on, since the debug escape counts instructions and reads the pointer anywhere on the desktop. The stillness check should only report still when the tasks really were run and found unchanged. Separately, a fatal error reported from another thread must end a main loop that is waiting through a still screen.

Right now FrameTasksStill swaps the stand snapshots, collects new stands from g_taskRoot, and returns still whenever s_frameMoved is zero, EndedTaskCount() is zero and the stands match the previous ones. Nothing records whether RunScriptTasks walked the tree that frame. If the frame's passes were stood in for, the stands match only because nothing ran, and the frame is called still anyway. Script debug mode is also ignored, even though its escape counts instructions and checks the pointer across the desktop, so the tasks can change without any of the tracked state showing it. I'll add a second per-frame byte next to s_frameMoved, clear it in StartStillRecord, and set it in RunScriptTasks only when it is called with the root itself. Passes that recurse into children or start at other nodes shouldn't count as a full pass. FrameTasksStill then also requires that byte to be set and g_scriptDebugMode to be off.

Once frames really can idle, a fatal report from another thread could leave the main loop blocked in WaitForOutsideEvent. So ReportErrorArgs with fatal == 1, and ReportFatalBox, should call WakeOutsideWait. For tests, StillFrameCount and OutsideWaitBlocked let them wait for the blocked state. Tests should check three things: a frame without a root pass is never still, debug mode is never still, and a fatal report from a worker thread wakes a blocked wait.